The check that runs before a dictation's clip is sent off the machine trusts whatever the start of the dictation read. If the start named an editable field or read its role, the check answers "not a password field" at once and asks nothing. But the user can move the focus during the dictation, for example into a password field of the same application or of another one, and the clip would still leave. Words must never leave the machine when they would land in a password field, so the check has to look at what has the focus when the clip is about to go.

Today `Inserter::checkField` resolves `secure` right away when `context.isSecure` is set. It resolves `notSecure` right away when `context.isEditable` is set or when the start's `AXElementBox` carries a role. Only when neither holds does it go to `m_queue`, call `readTarget` in a loop and give up after the patience limit. So the fast answer is based only on what the start saw. If the focus moves into an `AXSecureTextField` before the clip would go, the fast answer never sees it.

The simplest fix is to drop the early return and always call `readTarget`. That throws away a reading I already trust. When the field the start read still has the focus, its kind is known and reading it again gains nothing. I would rather ask first who has the focus now. I will add a small `kindNow` step inside the loop. When there is a box, it asks `currentFocus(*box)`. If the answer is the same element and the start had named it (editable, or a role read), it returns nothing, and the check resolves `notSecure`. If no element has the focus, it returns `unknown`. If a different element has the focus and its role came back, it maps that role and subrole through `targetOfRole`. In every other case it falls back to `readTarget`. One such case is the same element whose role the start never read, so its subrole is read fresh. Another is a focus query that does not answer.

There are edge cases to keep straight. When there is no token at all, behaviour should stay as before, through `readTarget`. The same holds when nothing is on the accessibility bus: that must still come out `notSecure`. When the start's application stops answering, `currentFocus` probably gives nothing. The loop then falls through to `readTarget`, which also does not answer, and the check should report `unanswered` after `Inserter::fieldCheckPatience`, as it does now for unread fields. The `isSecure` shortcut stays as it is. The context now has to be moved into the queued lambda, because `kindNow` needs it there.

What else has to change is mostly outside this function. The completion code relied on the old meaning, so its comment should say the field that counts is the one focused now. A second question follows from an `unanswered` result. The on-device draft for such a field should only be typed once a later check says `notSecure`. If that check still gets no answer, nothing is typed, copied or kept, and the pill should say so. That is handled in `DictationCompletion` together with its own test table.

In the inserter test I will rename the case to say the check asks what has the focus now. The existing "role read at the start" case should now expect the application to be asked. I will add cases for the start's field still focused, and for focus moved to a password field of the same pid and of another pid. I will add one for focus moved to another application's plain field, which must come out `notSecure`. I will also add one where the start's application hangs, expecting `unanswered` after the full patience.

The element whose role the start did not read now appears twice in the table. Once it is a plain field and once a password field, and the second must come out `secure`. That case shows that a same-element match alone does not skip the read unless the start had named the field. I will pull that context and the password set-up into small helpers so the table stays readable.